The first-round benchmark no longer measures what the monitor does. The monitor now uses the rest of each second for more scan passes of the same bounded length after its tick. The benchmark still runs exactly one scan pass per tick, so its first-round times and page delays describe an older behaviour. I want the default runs to cover three cases: the bounded scan with extra passes between ticks (as the monitor runs it), the bounded scan with one pass per tick, and the whole round in one tick. A `--ticks-only` option should select the one-pass-per-tick run, and the report should say which case each run is.

Today `Run` takes only a limit. It writes that limit as ScanMillisecondsPerTick and drives a `CSecondTimer` with a single callback. Each tick that callback runs `UpdateOOFFlags`, `UpdateReminders` and `ProcessReminders`, records the cycle, scan and paging times, and checks inline whether every user's `ScanStatus` has left -1, which marks the end of the first round. `Options` holds a plain list of limit strings. The default is the configured default and "1000000000", so the benchmark compares a bounded scan with an unbounded one. It never exercises the second callback that `CSecondTimer` now accepts. That callback receives the milliseconds to the next tick and returns whether it wants to be called again. The `UserList` can now report through `ScansWaiting()` that its last pass stopped with due users not reached.

I will give `Run` a flag for scanning between ticks and pass a second lambda to the timer. The lambda declines when the flag is off or nothing is waiting. It also declines when the time left is less than `Settings::ScanMillisecondsPerTick()` plus 50 ms, so a pass never pushes into the next tick. Otherwise it runs one more `UpdateReminders`, times it, and returns `ScansWaiting()` so the timer offers the remaining time again. I believe this mirrors what `OnBetweenTicks` does in the window and console monitors, but I still need to check that the margin there matches. If it does not, the benchmark would be measuring something slightly different from the monitor.

The first round can now end inside a between-tick pass as well as inside a tick. So the round-end check moves into a shared lambda that returns at once if the round has already ended. It records the real time, the tick count and how many between-tick passes have run so far. That count lets the report slice the pass timings down to those within the first round and print their number, median and maximum. The quit condition stays in the tick callback only. The watch-time and half-hour limits keep being checked once per second, and the between-tick work never calls quit.

For the options, each run becomes a pair of limit and flag. `--limit` means the monitor's behaviour, with passes between ticks. `--ticks-only` gives a single pass per tick. The default becomes three runs: the default limit with passes between ticks, the default limit without them, and the huge limit. For the huge limit the flag hardly matters, because an unbounded pass should leave nothing waiting. I mark it true so it matches the monitor. The usage message, the header comment and the per-run heading all need to name the mode.

One edge case is a between-tick pass that overruns. The timer's own contract, as its new test pins down, is that ticks keep to the clock's seconds. So a long pass should at worst delay one tick, which then fires once. The benchmark's between-tick pass statistics will show that if it happens. Another edge case is the pass counter when the round never ends: the `roundSlices` count stays 0, and the report prints an empty slice summary instead of reading past the end.

What needs pinning down is mostly on the timer side. The new `SecondTimer` test covers this: the offers come after each tick, they shrink as time passes, they stop when the callback declines, and they stop once the timer is stopped. For the benchmark itself, I will confirm by running it that the between-tick run reports a nonzero pass count and that the one-pass-per-tick run omits that line. If extra passes are doing their job, the first round should finish in fewer ticks with them than without.